Once an audio line is open, the launcher stops ending on SIGTERM or SIGINT. Starting SDL audio installs its own handlers for those signals, which feed an event queue nobody reads. Stop and interrupt requests have to end the process again, as they do before audio starts.

Today `audioSubsystem` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` directly. Bringing up audio also starts SDL's event part. That part installs handlers for SIGINT and SIGTERM that turn the signals into quit events. We never poll those events, so the signals are swallowed. The fix is to set `SDL_HINT_NO_SIGNAL_HANDLERS` to "1" just before the init call. SDL then leaves the default dispositions alone. Restoring the handlers by hand after init, or polling for quit events, would fight SDL rather than tell it our intent. The hint has to be set before the first init. Because `running` is static, it is set once per process. A test should open and start an output line, then check with `sigaction` that both SIGTERM and SIGINT still have `SIG_DFL`.

Separately, in `openDevice`, a bad format (rate not positive, or channels outside 1–2) now throws `UnplayableFormat` instead of a generic `IoFailure` with a French message. Callers can then tell an unplayable track apart from an I/O error. Code that catches this case probably needs a look.